Decoder tests have no shared way to drive a CAVDecoder end to end the way the live session does. Each test would have to build the format record, open the decoder, wire the frame callback and tick source, pack payloads with timestamps, wait for the queue to drain, and collect what comes out. We need a reusable test-support helper that does all of this. It should keep delivered pictures (with checksums, size, stamp and rate) and audio buffers in a thread-safe way, so tests can compare decoded output against the ffmpeg oracle without repeating the same setup each time.

The support file already exposes cached test streams through GetTestStream and leans on the ffmpeg oracle and a temp-dir helper. Tests that exercise CAVDecoder still have to repeat all of the session plumbing themselves. I want one RAII object that owns the decoder and sets it up the way the live path does. It builds the format record from a fourcc, width, height and interlace flag using xastream::MakeFormatRecord, and passes that record to Open, treating a return of 1 as success. It installs a static callback with `this` as the context and sets the "Interlace" option from the same flag. The record's flags carry interlace in bit 11, and the live session mirrors that into the option, so I do the same. For the tick source I use a lambda that reads a public atomic `clock`, which lets tests control time deterministically.

Pushing data gets two layers. Push forwards a raw payload with a stamp vector. PushUnits packs each access unit with xastream::PackSubFrame, which is why PayloadPacker.h is now needed here. Each unit is marked as key or other, with an allKeys override, and is given a 40-unit duration. The stamp also advances by 40 per unit from a running counter, so consecutive units get increasing timestamps without the caller tracking them.

The decoder consumes its queue on its own thread, so Finish has to wait. It polls GetQueueCount every millisecond until the queue is empty, with a 60-second deadline so a stuck decoder fails the test rather than hanging it. After that it calls StopDecoding and Close and sets m_finished. The destructor repeats the stop and close only when the run was opened and never finished. That avoids closing twice and avoids closing a decoder that failed to open.

The callback runs on the decoder thread, so everything it stores goes under a mutex. It calls the optional onDelivery hook first, outside the lock, so a test can inspect DecodedFrameInfo or block without stalling the readers. It then branches on words[kKind]. When the kind is 1 it records a picture: an MD5 of the buffer from xastream::Md5Hex, width, height, size, stamp and frame rate. Any other kind is treated as audio, and I copy the bytes along with channels, rate, bits and stamp. Pictures and Audio return copies taken under the lock. Md5s is a convenience for comparing against oracle hashes.

The header will need declarations for DecoderRun, DeliveredPicture and DeliveredAudio, and it will have to expose the public `clock` and `onDelivery` members. The test build also has to link the streampack tool sources. I still need to check that the AccessUnit and kType constants exist under the names I'm using.

Tests built on this should pin down a few things. A known stream pushed through PushUnits and then Finish should produce picture MD5s that match the oracle in order, with the expected dimensions and stamps. An audio stream should produce buffers with correct channel, rate and bit values. A run that is destroyed without calling Finish should still shut down cleanly.